The main window always opens at a fixed size and is centred on the primary screen, even when that screen is smaller, so parts of it can end up off screen. The dock panels also get their intended sizes before the window has its real size. I want the window to fit the available desktop, and the panels should start at their design proportions. A panel layout the user saved must not be overridden.

Today the constructor calls resize(823, 680) unconditionally and then centres the window on primaryScreen()'s available geometry. On a smaller desktop this pushes the edges off screen. CreatePanels also calls resizeDocks for the preview, options and output panels while the window is still being built. At that point the window has no final geometry yet, so those sizes probably come out wrong. Those calls also run before LoadSettings, and any restored state could then fight with them.

I'll move placement into a PlaceOnScreen helper. It bounds 823×680 by the desktop size, then resizes and centres, and falls back to a plain resize when there is no screen. The panel sizing moves to showEvent. It runs once, behind a panelSizesSettled guard, and is deferred with a zero-delay QTimer so the window's size has settled. Horizontally it gives PREVIEW 200 and IMAGES the rest of width(). It is skipped when panelLayoutRestored is set. LoadSettings still needs a look so that it sets that flag when it restores dock state. A test should check that the window fits a small screen and that a restored layout survives the first show.